The Windows tests are written for Wine and fail on a real Windows machine. Examples are the foreground test, the clock zone check and the access-list expectations. Tests should state what Windows does and name Wine's differences where they arise. They should also skip or adapt where foreground rights or the machine's settings differ.

The test support header offers runProcess and waitFor, but no way to tell whether the run is under Wine. It also has no way to tell whether this process may change the foreground window. Without that, test cases hard-code Wine's behaviour. Under Wine every process can take the foreground. On Windows the foreground is refused unless nothing is in the foreground or the foreground window belongs to this process or its console. So the test that brings windows to the foreground fails when it runs from a background console.

I am declaring two helpers next to waitFor, isWine and mayTakeForeground, and documenting which rule each encodes. I keep them separate rather than having one "skip on Windows" switch. That way a case can assert Windows' refusal (setForegroundWindow returns false) when rights are missing and report Wine's leniency through MESSAGE. The clock and access-list tests also branch on isWine, so its definition needs to be reliable. Probably it checks for Wine's ntdll export, and that still needs a look when I write it.